Every benchmark's main repeats the same setup by hand: preparing the environment, making the application, reading the run count from the first argument, making the case register and then the frame. The order matters, because the frame's case windows read the register. A slip in one copy silently skews or breaks that benchmark. The setup should live in one place and keep the right order.

Today each main calls prepareBenchEnvironment, makes a BenchApplication from argc and argv, and parses argv[1] with std::max(1, ...) and a per-benchmark fallback of 15 or 500. It then makes a CaseRegister and hands the application to BenchFrame, which keeps only a reference. So the environment-before-application and register-before-frame rules hold only by convention. I'll make BenchFrame own the whole sequence. A private base whose constructor prepares the environment runs before any member. The app, the register (as the member cases) and the frame are then declared in that order, so member initialisation enforces it. BenchFrame takes argc by reference, because QApplication needs the int to outlive it. The run count now comes from app.arguments() through runs(fallback), keeping the at-least-one floor.

In this main, I take app as a reference to bench.app, so the code that follows keeps compiling, and I call bench.runs(15). QTextStream out only writes the report, so I move it next to the first output line. The other benchmark mains probably need the same edit, and the header needs the includes for CaseRegister and std::max. A test should pin down four things: a missing argument gives 15 (or 500 where that is the fallback), a value of 0 or a non-number gives 1, the environment is prepared before the application exists, and the register exists before the first case window opens.